When the local file for a download already holds the complete package, the downloader should finish at once, report completion and 100 percent, and fetch nothing. When the local file is longer than the package, it should start over rather than resume, and end with exactly the package.

The resume tests cover a partial file that the server answers with the whole file. Two edges are still open. The first is a local file that is already exactly as long as the package. Resuming from its end would ask for a range past the last byte, which a server probably answers as an error such as 416. That is also one of the statuses the error-page test keeps out of the file, so the download could fail even though nothing is missing. The second is a local file longer than the package. Resuming from its size cannot work, and the leftover bytes would corrupt the result. In that case the safe behaviour is to discard the file and restart. I still need to check how the downloader learns the remote size, and I need to make sure that step does not count as a package request.

The test pins down both cases in sequence on the same fixture. With a complete file, download must return true, make no package request, call the finished callback exactly once and leave mPercent at 100. With the package plus trailing bytes, it must return true, leave exactly the package on disk and make a single package request. The certificate authority setting is now read per request instead of cached in a static. That probably matters because fixtures may set it through the environment after the first request.